When a node answers with its routing table, building the route list is slow. It reads levels 0 up to the asked level one cell at a time across all 256 columns, taking the router's read lock for each cell. It then looks up every id in the object store separately, taking the store's lock each time. This reply is common, and this per-cell, per-id work costs more than everything else in the reply. The wanted result is the same entries, gathered in far fewer lock round trips.

Today getFromRouterAndStore clamps the level to the deepest one. For each level from that one down to 0, and each column, it copies the cell out of getRouteLevel(l, col), which is one ReadGuard per call. It then passes every id to getFromStore, which is one store lookup and one store lock per id. My plan is to let the router hand over whole levels in a single ReadGuard. TBXRouteTable gets appendLevel, which walks occupied_[level] and does nothing past kLevels. The router gets getRouteLevel(level) for one level and getRouteLevelsUpTo(level) for levels 0 to level. getRouteLevelsUpTo clamps like the old loop, then sorts and de-duplicates outside the lock. The route list drops null ids and ids it already holds before asking the store. That keeps the old "first entry wins" behaviour, probably, since emplace would not overwrite an entry anyway.

On the store side, I add lookupNodes to TBXRouterStore with a default that calls lookupNode once per id. Other stores keep working and can override it. The object-store adapter overrides it using a new findNodes, which collects node objects under one read lock. It reads each object's address and validity under that object's transaction lock, after the store lock is released. Ids that are unknown, or that belong to objects that are not nodes, are skipped, and order follows the input. Tests should check two things. First, the whole-level and up-to-level readings equal the cell-by-cell concatenation, including for a level beyond the table. Second, the batch lookup yields exactly what the single lookup yields, in the order asked.